The map files window has no reliable way to tell whether the user has typed something unsaved. It compares its boxes against whatever it filled in at load. It should compare against what the system's KeySystem row actually holds, the map file and the map-file number, in the form Save would store them. Otherwise an unchanged entry can count as unsaved typing, and leaving the window can wrongly prompt or wrongly drop.

Right now the header only offers storedMapFile, which returns just the MapFile text. The form takes the number from ps().currentMapFileID while it fills the systems list, and snapshots both boxes as its stored choice. That snapshot is raw text, so it can drift from what Save writes. Save writes the absolute path of the trimmed entry, and uses the program folder's map database when the entry is empty. The number is also read from program state, not from the row, and a stored MapFileID of 0 means the system's own number.

I want one read that returns both values, storedMapFileChoice with a MapFileChoice. It gives the file, left empty when none was chosen, and mapSet, which becomes system.number when MapFileID is 0. I also want mapFileAsStored, so that Save and the form's comparison normalise typed paths the same way, and saveMapFileChoice should use it too. Tests should check three things: 0 maps to the own number, an empty path resolves to the program folder's absolute path, and a relative path becomes absolute.